Uninstalling Corvanta does not reliably clean up its shortcuts. The uninstaller may look for the desktop and Start Menu folders somewhere other than where the installer put the shortcuts. A nested Start Menu folder name such as "Tools\GPS" leaves folders behind. Unrelated desktop shortcuts are not clearly kept safe. Uninstall should remove exactly what the installer made: the one desktop shortcut, the three Start Menu shortcuts and the folders it created, and nothing else.

The installer locates the desktop and programs folders through its own `get_shell_folder`. It reads the Shell Folders key, using the machine hive for the "Common" names. The removal side, by its test, probably resolves them through `SHGetFolderPathA` with CSIDL values. When the two disagree, logged shortcut paths are judged to lie outside the allowed places. I am moving `get_shell_folder` into this header so that `remove_listed_paths` and the tests read the folders the same way the installer does. The other option, switching the installer to CSIDL, would change where existing installations put their shortcuts.

The header comment still says "desktop shortcuts", which is too loose. I will name the shortcuts once, as `desktop_shortcut` and `start_menu_shortcuts`, so that the installer and the removal code share them. Removal then takes only those names, matched without regard to case, and leaves something like "Other.lnk" on the desktop. The installer also logs only the full group folder, the deepest level, even when the name typed has several levels. It should log each level it creates, deepest first, and removal should accept any folder strictly below the programs folder, never the programs folder itself.

To split the typed name I will add `start_menu_levels`. It treats backslash and slash as separators, drops empty parts, and rejects "." and "..", so a typed name cannot leave the programs folder. The test should check nested shortcuts with odd case, a shortcut placed directly in programs, the other program's files kept, and the programs folder still present.